The Goodies panel in the editor toolbox offers effects such as Sharpness, Gauss, Relief, RGB, HLS, Alpha Blend and Gamma, but it has no way to pixelate or redact part of a capture. Users who need to hide sensitive content before sharing a screenshot have to do it by hand. Pixelate and Redact should appear in the panel and work like the other effects. Each should apply as a single undo step. Pixelate's "..." should open its settings dialog. Redact's "..." should only let the user pick the fill colour, which is remembered and applied the next time Redact is pressed.

Right now every row in the goody button table except Transform's pairs a main button with a "..." button and an EffectKind. When an effect is clicked, the toolbox wiring forwards it to applyEffect. When its "..." is clicked, the wiring forwards it to openEffectDialog. Adding rows for Pixelate and Redact gives both buttons for free. The EditorForm test that checks what each goody button stands for also has to list the two new rows. Redact does not fit the dialog pattern, though. It has no parameters to tune beyond its colour, so a full effect dialog would be pointless.

So in the effectDialogClicked handler I special-case EffectKind::Redact and call a colour-choosing entry on the effects controller instead of openEffectDialog. I prefer this to inventing a Redact dialog or giving the table a separate callback column, because the table's dialog slot already means "..." for this effect and only the action differs. The colour choice has to go through a replaceable colourChooser hook on the effects controller, so a test can answer it without a real QColorDialog. It stores the result in settings().RedactColor. It must not touch the image or push history, and a cancelled choice should leave the stored colour alone.

The new test should pin several things down. Pixelate must add exactly one undo step. With the default block of 12, pixels (0,0), (5,7) and (11,11) must be the same colour. Pressing Redact's "..." must call the chooser once and store the colour. That stored colour is Colour(0x140AC8) for qRgb(200,10,20), which suggests Colour keeps the bytes in BGR order, so I need to keep that conversion straight. Choosing the colour must leave both the image and the undo count unchanged. Pressing Redact must then add one step and fill the points I probe, (0,0) and (100,80), with that colour, compared without alpha. Undo must restore the image exactly.